While a topography morph runs, each even tick redoes the full upkeep pass over the morph's rectangle and its border. That pass covers growth, orientation, area updates, and error and shore fixing. Most rows usually have not changed since the last tick, so the work is repeated for nothing. Upkeep should reuse what is still valid and give exactly the same terrain as now. Old saves must still load and run correctly.

Today TopoGrid::Update calls GrowRect, InsureOrientationRect, UpdateArea and FixErrorsAndShores directly on every even tick. The rectangle is padded by 256 on each side. None of these calls keeps state between ticks, so growth recomputes temperature and terrain type for every corner even when the heights, the lock flags, the sea level, the mean temperature and the centre are all unchanged. I want to move this into a GridTile entry point that takes an optional per-slot memo. The memo can't go in the TopoGrid record, because saves hold that record. So I keep an array of memos indexed by slot in this file. TopoGridIDX gives the slot, and anything at or past MAX_TOPOS gets no memo. NewSlot has to clear the memo, or a new morph would inherit a stale one.

Edge cases: the rectangle wraps around the map edges. Also, a record from an old save may have corners that don't match w and h, or may be larger than the memo. Either case has to fall back to the plain path. Tests should check that morphs give identical terrain with and without the memo, including when lock flags, sea level or mean temperature change mid-morph. They should also check wrapped rectangles and old-save records.